The Help menu of the main window still lacks its web help, operating guide, acknowledgements, version and tag-help entries. The guide should open the bundled PDF, or offer the Acrobat Reader download page when no PDF viewer is installed. The application also shows no window icon, so it looks generic in the taskbar.

Today main builds frm_Top from clipboard, messages, random, png, urls and the program folder, and nothing in that set can answer whether the desktop has a PDF viewer. The guide command has to ask exactly that before it opens the file or offers Reader. I plan to put the help actions into a separate HelpCommands object owned by frm_Top. It is a sibling of PreviewCommand, so the window class does not grow. It gets its answers from a DesktopShell interface passed in through TopWindowServices, alongside urls. On Linux main builds an XdgDesktopShell. I do not want to probe the system inline, because tests could not control the result.

This means every place that builds TopWindowServices has to pass a shell. That includes the test fixture, which gets a FakeDesktopShell. The same icon source, appIcon, serves two purposes: a 32-pixel icon that main sets with QApplication::setWindowIcon, and a 48-pixel image in the acknowledgements window. Tests should cover several cases. A missing guide PDF shows the error. With no viewer, the user is asked yes or no, and only Yes opens the Reader link. With a viewer present, the local file is opened. Repeated clicks reuse the single instance of each info window.